Change listeners that views register on the agents model can never be removed. When the connect window controller or the status item controller goes away, its lambda stays registered and is only kept harmless by an "alive" flag check. The wanted outcome is that a view stops being notified once it is destroyed, with no leftover listener accumulating on the model.

Right now the connect window controller calls model_->addChangeListener with a lambda that captures this and a weak_ptr to alive_, and it calls redraw() only if alive.lock() succeeds. The status item controller does the same in install(). Nothing ever unregisters these lambdas, so each dead controller leaves a closure on the model, guarded only by that flag. State and change notices are moving into AgentsStore. Its addChangeListener returns a ChangeSubscription that removes the listener when the subscription is reset or destroyed, so I hold it in a changes_ member and listen through model_->store().

Because the subscription ends the calls, the listener can capture just this and drop the alive check. connectWindowOpen stays a plain std::function with nothing to unregister it, so it keeps its alive guard and moves to store().connectWindowOpen. In the destructor I reset changes_ explicitly, before clearing connectWindowOpen and cancelling tasks, so that no redraw can run during teardown. The status item controller needs the same treatment, and its reads of state and rows switch to store(). A test should check that a store change after the controller is destroyed calls nothing, and that the number of listeners falls back to where it was.